The input tests for the standard streams are too thin. They compress a 3000-byte file, a single block, so they never check that several blocks pass correctly through standard input and output, with or without worker threads. They do not cover standard input or output used without naming `-`. They do not check what a restored output is named when a trailing `.qrn` differs in letter case or the name is very short. They also do not check that a redirected regular file and a pipe produce different headers. Meanwhile the --list and --test checks here overlap the integrity tests and belong with them.

The test DashMeansTheStandardStreams writes a.txt of 3000 text bytes and runs a table of argument, redirect, status, stderr and output cases. Because the data fits in one block, nothing here shows whether block boundaries survive stdin and stdout, or whether the inline path (-p0) and the two-worker path (-p2) write containers that each can read. I want a.txt to span several 64K blocks and to mix easy and hard content. So it becomes 200000 text bytes followed by 70000 random bytes. I then compress it with -b64K under -p0 and -p2 and restore each result with the other thread count, which tests the containers both ways. A case with -o -p2 and a named input writing to stdout covers the last direction. None of these cases give `-`, so they also show that the streams are used when no file is named.

Output naming gets a few rows in the same table. A trailing ".qrn" should be cut in any letter case, so r.QRN restores to r and y.qrn to y. A name shorter than the suffix, here just "qrn", is kept whole. The comment on these rows has to state the rule exactly as the rows test it and no more.

The second missing check concerns a redirected regular file. When stdin is a regular file, its size is known and the output can be seeked back to fill in the integrity fields. Level 1 then sizes its block from the input: the comment gives 264 KiB, written as code 529. Through a pipe, the 64 MiB default (code 128) stays and the twelve integrity bytes stay zero. I compare header bytes 4 to 17 against literal strings. Building a real pipe needs a shell, because run_quarnix takes a redirect string, so I use std::system with cat on both sides and the QRN_QUARNIX_PATH macro. The paths are quoted because the scratch directory could contain odd characters.

ListAndTestSayTheTruth repeats work that the integrity test already organises around one container and a table of states. The cut-at-32/33/40 cases, the plain container cut at 40, the extra record after the short last one, and the "no integrity fields" warning under --test all move into StatesListedTestedAndRestored. There, each listed line is matched up to its trailing newline, so the byte count, the missing ratio and the reason are pinned together. Restoring with -p2 is exercised there too. I delete the test from this file and narrow the header comment to what remains: reading to the end, the standard streams and output names, and tar's -I. One piece probably needs checking after the move: the escaped-name check, which makes sure a name never breaks its --list line. It has to live somewhere, or be dropped on purpose.

The error rows stay as they are: standard input among several inputs, with -r, or sent to a directory. So do the checks that x.qrn is never created and dir stays empty.

Edge cases: the 270000-byte input must really round up to code 529 and not 528. Both compressions must use -b64K so the block count is forced. In the piped run, std::system returns the shell's status, which is that of the last cat and not of the program. In the rows that restore a.txt, the restored file is compared to a.txt's data, which is how the table already verifies content.